The read/write benchmark no longer measures what the app and the command-line tool actually do. Its read runs once with a progress callback that only counts calls, so the cost of real progress reporting (publishing a position, checking for cancellation after every card) is never seen or separated out. Its write builds one large string and re-encodes it, and it leaves out categories, unlike the tool's vCard output. It also pays for tearing down every record at exit, which the tool skips. I want numbers that match real use, including the overhead that progress adds.

Today main reads the file once. It calls either QVvCard::containersFromVCards on decoded text or containersFromVCardData on the raw bytes, and it passes a lambda that only increments progressCalls. That single "read" figure mixes the parse with whatever the progress path costs, and the lambda does much less than a window's handler. The write step calls vCardsFromContacts with Photo, Note and Custom, then converts the QString result to UTF-8. The command-line tool's convert now calls vCardDataFromContacts and gets UTF-8 bytes directly, with Categories included. So the benchmark times a path and an option set that the tool does not use.

To show the cost of progress, I want two reads of the same bytes. The first runs with an empty handler and null statistics and reports as "read". The second uses a handler that does what a window does: it stores the position in an atomic, reads a cancel flag from another atomic into *stop, and counts the calls. That one reports as "read+p". I put the text/bytes choice in a small read lambda so both runs take the same path, with --text still choosing the decoded-text variant. The first table lives only inside a block, so its records are released before the second timing starts. The final line prints the difference as a percentage of the plain wall time, and uses std::max with 1 so that a read under a millisecond does not divide by zero. Relaxed memory order is enough here. Nothing ever sets the flag in the benchmark, and a window only needs the values to show up eventually.

I could have kept a single read and compared against an older run, but timings across runs are noisy. Two reads in one process on the same data give a cleaner difference. The second read is warmer than the first, though, so a small negative percentage is possible, and the %+ format shows that sign honestly.

For the write I switch to vCardDataFromContacts with the same four options the tool uses, and I take value_or(QByteArray()) so that a cancelled or failed write reports zero bytes instead of crashing. Since the writer now batches cards across cores, this also measures that parallel path. The "write" line's byte count is now the size of the byte output, which is what goes to disk.

At the end, freeing every record can take noticeable time on large files. The tool's run now takes a keep pointer for the containers, probably so its caller can leave them undestroyed at exit. To match that, I flush stdout and call std::_Exit(0), which skips destructors, including those of the remaining table and the contact list. That needs <cstdlib>, and <atomic> for the flags. Without the flush, the printed report could be lost.

A test or a manual check should confirm that both reads return the same number of contacts. The plain read must return 1 on failure just as the second one does. progressCalls must reflect only the second read. The output must match the tool's vCard output for the same input, and the process must exit with 0 after printing the complete summary line.